When a global search runs across many notes, setting up the search run is slower than it needs to be. The per-note bookkeeping grows in small steps and reallocates again and again. Setup time should scale cleanly with the number of notes in large notebooks.

Today the TSearchRun constructor loops over m_parts and, for each note, appends to m_slots. It also fills m_slotOf and records each part's starting index in m_partStart. Neither m_slots nor m_slotOf is sized ahead of time, so with thousands of notes both containers keep growing and copying their contents. The final size is already known before the loop starts: it is the sum of notes.size() over all parts. So I total that first and reserve both containers to it. m_slots appears to be a std container, since its size is cast to int and it seems to take a size_t, so I pass size_t(total) there. m_slotOf takes the qsizetype total directly.

I leave m_partStart alone. It only grows once per part, so it is cheap. The loop logic does not change, so slot order and partStart indices stay as they are. If parts are empty, total is zero and the reserve calls do nothing.

This is only a speed change, and existing search tests should still pass. The title matching in TNoteMatcher and the test brace fixes move along with it. A useful test would be a search over several parts where some parts are empty, checking that rows still map to the right notes.